The OpenGL host creates a 3.3 compatibility-profile context, on both the surfaceless EGL path and the GLFW window path. That means the host never checks that the library works on a core profile, which is what many drivers and platforms provide. The host should run the library on a desktop OpenGL 3.3 core-profile context instead.

Today both context sources request OpenGL 3.3 with the compatibility profile. The EGL path sets EGL_CONTEXT_OPENGL_PROFILE_MASK to the compatibility bit in the attributes it passes to eglCreateContext, then makes the context current with no surface. The GLFW path hints GLFW_OPENGL_COMPAT_PROFILE before glfwCreateWindow. A compatibility context tolerates legacy calls and a default vertex array object, so it can hide core-profile problems in the library. Testing under core is the stricter check. The library should still run on compatibility, since core is essentially a subset.

The fix is to swap both profile requests to core and leave the version at 3.3 on each path. I considered adding a switch to pick the profile, but that would mean wiring up configuration for little benefit. On the EGL side, the existing failure branch after eglCreateContext and eglMakeCurrent already handles a driver that refuses a core context. I also need to update the header comment that says "compatibility". A test should create the host on each path, check that the current context reports the core profile, and check that the library renders correctly with it.